When the boot loader is erasing or checking the image after the end record, a late or silent unit is caught only because the keep-alive watchdog is pushed out and fires first. The queue's own reply time sits just past it and, if it ever ran out, would write the line again and start a second erase. A lost erase or end record should never be written a second time. The unit should get the full erase time, and the error should not claim the line went out twice.

Today `policyFor` gives an erase command or the end record a reply time of `kLongReplyMs`, which is `kEraseWaitMs` plus 3 s. If the keep-alive timer is running, it also restarts that timer at `kEraseWaitMs`, so the watchdog notices a silent unit before the queue does. This ties two timers together by a margin. It also leaves the queue's usual policy in place: a line that is late is written once more. For these lines that is harmful, because a second copy makes the unit erase or check everything again. The lost message also always says "written twice".

I would rather let the queue own this timing. I set `kLongReplyMs` to the erase time itself, drop `kEraseWaitMs` and the keep-alive push, and use a new `writeAgainWhenLate = false` on long-work lines. The `lost` callback captures that the line is long work and leaves out "written twice". The queue needs that flag. It also needs the one extra wait it gives when a reply has begun, so an echoed bf3 gets its 30 s twice over. I still have to check how the keep-alive behaves once it is no longer pushed. Tests should show that a silent unit after an echoed bf3 stays busy just short of 60 s and then fails, with bf3 written exactly once. Ordinary records should still be written again when late.